On devices whose long wires hold pipeline-register slots, working out which routing to keep can go wrong. When a kept net branches through pipeline registers, the last register in the chain can look like a dangling leaf and be treated as something to erase. A register in such a chain must stay in the kept routing, together with the routing that leads into it. Otherwise the kept routing no longer shows the connections that actually run through those registers. Tests must also be able to build a device configured this way.

The `KeptRoutingTest` fixture builds its device with only the family and the `zota_flow_supported` switch. So no test here runs `determine_routing_to_keep` on a device whose long wires hold pipeline-register slots. The erasing logic treats leaves of the skip view as dangling. It probably assumes a pipeline register always has something visible past it, and so never checks for one sitting at a leaf. With two registers in a row, the second register's D side is the leaf of its branch in the skip view. That is not a dangling leaf, and the register must not be erased as one.

I'll add a third `build` argument that is passed to `wire_pipeline_slots` on the device builder. It defaults to false, so every existing call builds the same device as before. I'd rather not add a separate fixture, because the scene, placement and table setup would be duplicated. The fix in the erase step itself still needs a look. I expect it to stop treating a leaf as removable when its gid is a zota gid joined by a pair, rather than special-casing this one scene.

The test builds with `Family::KY`, retimer flow on and wire slots on. It collects the zota gids from `unused(700)` and asserts there are at least three, so a different device fails clearly rather than running out of slots. It hangs `slots[0]` off r1's visible source. It then chains two registers, each a D child joined by `set_zota_pair` to a new root carrying the same gid. After `determine_routing_to_keep`, the kept set must still contain the first slot and the last register's slot. That pins down both the entry into the chain and the register at the leaf.